The sketch view takes its own copy of the sketch on every update. A sketch can hold ten thousand holes, and the page refreshes it at every keystroke, so each edit means a large copy. The view should show the page's sketch without duplicating it.

Today SketchView holds a std::optional<Sketch>, and setSketch takes one by value, so each caller hands over a full Sketch. The page's sheet already holds that sketch, and it pushes a new one on every keystroke. Copying thousands of holes each time is wasted work. I'd rather the view share ownership through a std::shared_ptr<const Sketch>. The const keeps the view read-only. Shared ownership, not a raw pointer or reference, means the view stays valid even if the sheet replaces or drops its sketch before the view repaints. The accessor then returns a const Sketch*, and a null pointer plays the part "no value" used to play.

That changes the accessor's shape, so every caller of sketch() that uses has_value() or dereferences the optional needs a look. MachineView::build still receives an optional. For now it wraps the value with make_shared and passes nullptr when the optional is empty, then sets visibility from a null check. Other callers probably need the same adjustment. A test should check two things. Passing nullptr leaves the view empty and hidden where visibility follows the sketch. After setSketch, sketch() points at the very object passed in, not at a copy.